When `rip` copies a disc from the command line, it prints only the paths of the files it wrote. There is no per-track checksum, no AccurateRip verdict and no pointer to a log. So a user cannot tell from the output whether a copy is good, or what to compare against other rips. Each ripped track should get a line with its number, its file, the CRC-32 of its audio and its AccurateRip verdict. After the tracks should come a disc-level AccurateRip line, with the reason when it could not be verified, and the path of the rip log. A damaged disc must still report its unreadable blocks and exit with failure.

Today the damaged-image test expects the read-error line followed by the bare paths of Track-01.wav and Track-02.wav. It also expects exit status 1 and a first file of 44 + 200 × 2352 bytes. The rip job now reports each track's result and a disc verdict with a log. The CLI output has to carry that, so the expectation becomes one tab-separated line per track: number, path, CRC-32 in eight hex digits, then the verdict. After those come "AccurateRip: …" and "Log: …". Tabs keep the lines easy to split in scripts, and paths can contain spaces.

For the CRC I don't want the test to trust the program's own arithmetic. I compute it outside the program: a python3 one-liner runs zlib.crc32 over the WAV's bytes after the 44-byte header, which is the audio only. If the expected value came from the same code path as the output, a wrong checksum would still pass.

The test must never reach the real AccurateRip database. I give it a settings file whose AccurateRip server is an address that will not answer. That makes the verdict deterministic: every track reads "not verified", and the disc line names the unanswered server. I keep the existing MP3 options in that file, as the other settings files do. The read-error line must still come first, the status must stay 1, and the file size check stays as it is. A damaged track still gets a checksum line, because its file was written. The log name is derived from the disc, so the exact name is fixed in the expectation. Elsewhere, the GUI's read-error box probably becomes a general report list, and the job tests now expect a cue sheet and log beside the WAVs.